Shutting down a quote session does not fully stop callbacks. A connection-failure report from the API can still arrive after the API is deleted, so ended sessions must be kept around idle to receive it. Shutdown should guarantee that no API callback comes afterwards.

Today `Shutdown` ends the login and calls `ReplaceApi(false)`. It then spins until `m_callbacksInFlight` reaches zero. The comment admits that `DeleteApi` only waits for the I/O thread and the quote worker. An `OnDisconnect(-1)` already under way can still arrive, and the in-flight count covers it only once it has begun. So a report that starts late slips past the wait. That gap is why `m_retiredClients` holds sessions from an earlier Init.

The real fix belongs in the API teardown, which probably lives elsewhere. It must wait for whatever thread delivers the failure report. Then `DeleteApi` covers all API threads, and this comment should state that stronger guarantee. The in-flight wait stays, because timer runs call in on their own threads. The retired-clients comment changes to match: those sessions are now ended and kept like any session. A test should show that no `OnDisconnect` reaches a session after `Shutdown` returns, even when a connection failure coincides with shutdown.